The per-file test summary and the HTML signal-quality report each work out the test's display code in their own copy of the same rule: table number, shifted for hub ports or eUSB2 repeaters. If either copy changes alone, a summary can name a test differently from its report. The summary should always use exactly the code the report uses, from one definition, so the two outputs cannot drift apart.

Today `CUsbSigReport` keeps `DisplayCode` in an anonymous namespace. It starts from `spec.m_nTestId` and adds `kEusbOffset` for an eUSB2 run below `kFirstEusbCode`. The summary code has `FileDisplayCode`, which does the same shift and, for a hub table outside eUSB2, clamps `code + kHubOffset` to `kHighestHubCode`. Its own comment says it exists to name the test "as the report does", so it is a copy kept in step by hand. I will make `DisplayCode` a public static member of `CUsbSigReport`, declared next to `DisplayName` and documented with the code ranges: tables 1 to 4, hub ports 5 to 7, repeaters 8 to 10. The header then needs `<cstdint>`. In the source file I close the anonymous namespace before the definition and reopen it after, so `NameOfCode` and the constants stay internal. `WriteFileSummary` then calls the report's function and `FileDisplayCode` goes away.

The batch-code helper in the summary stays separate on purpose. Its comment says a batch keeps the device code for a plain device table in an eUSB2 run, which is a different rule. I still need to check whether `kEusbOffset`, `kHubOffset` and `kHighestHubCode` are still used in the summary file once the copy is gone. Some long lines also get reflowed to the formatter's width. A test should check that, for plain, hub and eUSB2 specs, the summary header carries the same code that `CUsbSigReport::DisplayCode` returns.